The example host that sends mail through the CMailObj interface cannot log in to an SMTP server. It only connects and sends anonymously, so servers that require authentication reject it. It should read OSTMAIL_USER and OSTMAIL_PASSWORD from the environment, just as the other send example does.

Today the host fills in a CMailObj from the command line: server, port, sender address, recipients, optional attachments and subject, plus a fixed sender name and body. Nothing sets credentials, so against a server that insists on AUTH the send probably fails and the program exits 1. The other example already reads OSTMAIL_USER and OSTMAIL_PASSWORD. Matching those names means one shell setup works for both programs.

The credentials stay in the environment rather than on the command line. Adding arguments would clash with the optional positional ATTACHMENTS and SUBJECT, and would leave the password in the process list. I only call SetUserName and SetPasswd when OSTMAIL_USER is set. A missing OSTMAIL_PASSWORD becomes an empty string instead of passing a null into wide(). I should check that <cstdlib> is included for std::getenv. The header comment has to list the two variables. A test should cover both cases: without the variables the behaviour is unchanged, and with them a server that requires AUTH accepts the login.